Emission state is unprotected against the host's own threads. The callback and the destination switches are plain fields that a host thread can change while another thread is partway through a message. A setter called from inside the host's callback has to fit around the message lock. A late message during unload can touch a lock that no longer exists. The return value only reports whether releasing a mutex worked. I want these to hold: setting the callback, the switches or the protocol file name never waits for a message. A message sees one consistent set of settings. Unload waits for a running message, and later messages do nothing. A message the filter stops reads none of its arguments.

Today one structure, declared beside the protocol file, holds everything. It has the file name and stream, a Win32 mutex `HANDLE` that is null if creating it failed, the host's `MessageCallback`, three `uint8_t` destination switches, `atLineStart`, an atomic `continuation`, and an `emitDepth` counter for messages nested on the owning thread through the callback. `emitMessage` returns the result of releasing that mutex, so 0 can mean a failed release or that no mutex exists. The switches and the callback are plain fields. As far as their declarations show, nothing orders a setter's write against a message that reads them several times. A message could therefore pick up a new callback halfway through, or a switch that flips between its destinations.

The obvious fix is to make the setters take the same mutex, and I don't want that. A setter would then wait behind a slow message. A setter called from within the callback runs on the thread that already owns the lock, so its correctness would depend on reentrancy rather than on anything the setter itself guarantees. Instead I split the state by who writes it. The settings become `std::atomic`: the callback and the channel, protocol and callback switches. Setters store them without any lock, and a message loads each one once and uses that value throughout. All other state is written only by messages, under the message lock. That covers `atLineStart`, a private copy of the filter's `PatternLists` tagged with the `listsVersion` it reflects, and `continuation`. `continuation` stays atomic, because a message its category stops reads it without taking the lock.

The file-specific parts move out into their own `ProtocolFile`, and the emission context points to it and to the `MessageFilter`, both handed in at init. The file name follows the same pattern as the lists. A setter records the requested name and mode and bumps a version, and a message adopts them at its start. So a rename never lands in the middle of a write.

For the lock I use a `CRITICAL_SECTION` rather than the mutex. Its owner can enter again, which lets a message emitted from inside the callback proceed without any extra bookkeeping, so `emitDepth` goes away. Initialising it has no null case, so the only time a message finds no lock is before load or after teardown. An atomic `live` flag tracks that: init sets it, and teardown clears it while holding the lock, after any message in progress has finished, and closes a protocol stream still held. `emitMessage` then returns 1 when it ran and 0 when it was skipped. The protocol file's read-back and copy also must not run beside a message, so they get a scoped holder that enters the lock, checks `live`, and tells the caller to do nothing when the library isn't loaded. The timestamp needs a separate entry point that delivers library text verbatim, keeps the file open, and marks the next message as a continuation only when the text passed the filter.

The callback helpers leave this header. The tests will call `deliverToCallback` with a `MessageText` body from the callback module. The emission tests and the benchmark switch to fixtures that own a filter, a protocol file and a context. The test that expects "the outcome of releasing the mutex" needs rewriting around the 1-or-0 contract.

The tests should pin down several behaviours. A stopped message delivers nothing, clears `continuation`, leaves `atLineStart` untouched, and consumes no arguments. A message emitted inside the callback is delivered without deadlock. A setter called from the callback returns at once. After teardown, messages return 0 and produce no output. The header and newline layout in the protocol stream stays as it is.